Pasting a block of figures into the value table of the area task should behave the way the non-regular luminaire grid is meant to. Today there is no GUI coverage that a refused paste is reported once and leaves the grid unchanged. When some pasted figures are refused, for example a word or 1e300, the user should get one message that names every refused cell by its X and Y in mm, quotes what was pasted and gives the allowed range. The refused cells should show their previous values, and cells outside the block should stay as they were. Nothing refused should reach the area's points.

The value table opened from the area dialog through the "edit" button is a grid whose top row holds X positions in mm and whose first column holds Y positions. The body cells carry the given values of the area's points. Ctrl+V pastes clipboard text as a block anchored at the selection. The non-regular luminaire grid is getting the same rules in this round: a block touches only its own cells, and every refused cell is listed in one warning. The area table is a separate dialog driven by the real message box. Without a GUI test of its own, it could still report cell by cell, spread the block over the whole selection, or let an out-of-range figure reach the document.

I want one test that goes through the dialog the way a user does. First I pick the quantity whose data is 168, because that is the one for which "edit" is enabled. Then I open the table and select three cells of its top row with a click and a Shift+click. Finally I paste a two-by-two block. Its four cells cover the cases I care about: a plain number, a word, 1e300, and "2,5" written with a decimal comma. I install a `kzev::QtMessageBox` through `ScopedServices` instead of the fake services. That way the warning appears as a real `QMessageBox`, which I can catch with `WhenShown`, read, photograph and answer Ok.

The expected message is built from the grid's own header text, so I do not hard-code coordinates. The block's top-right cell has X from `GetItemText(0, 2)` and Y from `GetItemText(1, 0)`. The bottom-left cell has X from column 1 and Y from row 2. Each line quotes the pasted text in „…“ and ends with the rule "Zadaná hodnota musí být číslo od -1000000000 do 1000000000 !". The whole message starts with the same header as on the luminaire grid. The test requires exactly one message for the block and checks its full text.

For the cells, I record five of them before and after the paste. They are the four block cells and (1,3), the third cell selected but outside the block. The expected result is "12" and "2,5" in the cells that are taken, the earlier text in the two refused cells, and (1,3) untouched. That last cell is the edge case that separates "the block changes its own cells" from "a paste fills the selection". I also check first that the table has at least three rows and four columns, so a tiny area fails with a clear message rather than an out-of-range index.

The table is then closed with Esc. The test answers Yes to the question whether to keep the values, and asserts that this question really came. After that it presses OK on the area dialog and reads the area's points. The point for a cell is found at index (col-1)·m_count2 + (m_count2-row). This mapping matches the earlier test, where the top-left cell lands at m_count2-1. Cell (1,1) must hold 12 and cell (2,2) must hold 2.5, which shows that the comma figure was taken as a number. The refused cells and (1,3) must hold values below 1e9 in magnitude, so no refused figure slipped into the document.

The includes have to grow for this: the Qt message box wrapper, `QClipboard`, `QMessageBox` and `<vector>`. Each callback failure uses `ADD_FAILURE` and returns. That way a missing message or a wrong grid size is reported instead of hanging the modal dialog. Screenshots of the message and of the pasted table are saved for review.